The host-emulation and soft-card headers sit loose and are included by bare name, such as "soft_card.hpp" and "dp_master.hpp". Their namespace is hostemu, which says little about what they are. The goal is to group them under clear folders and a clearer namespace. Every consumer, including this fuzz target, should then include them by a path that shows where they come from.

This fuzz target includes "dp_master.hpp" and "soft_card.hpp" by bare name. It also names hostemu::HostGate and hostemu::kInputSelector. kInputSelector is the first entry of the selector table DrawTransfer picks from for raw reads and writes. The headers are being regrouped: the soft card and DP master go under cards/soft, and the host context, gates, palkit, guarded buffers and scratch folder go under emulation. The namespace becomes emulation so the code matches the folder. Keeping a hostemu alias or forwarding headers would leave two spellings alive. A clean rename is easier to follow, and it breaks any consumer that gets missed at compile time.

Here that means pointing the includes at cards/soft and switching the two qualified names to emulation. Behaviour must not move: the selector table keeps its four entries, and the pick over five choices is unchanged. The benchmark, the allocation test, the driver fixture, the proof helpers, the DLL test and the fuzz scratch code need the same edit. The include paths in the build files probably need a look too. A full build of the tests, benchmarks and fuzz targets is the real check. The existing tests should pass unchanged.